Loading a preset file today reports only success or failure. Every refusal gets the same vague "missing, empty or not a regular file" message, and a text file or other non-preset is still fed to the preset reader. A huge file is read in full before anything else happens, and a truncated file loads silently with no word that part of it was lost. Loading should refuse oversized and non-preset files up front, say exactly why a file was refused, and warn when a damaged file was only partly applied.

Right now `LoadPresetFrom` opens the path, checks with fstat that it is a non-empty regular file, and resizes a buffer to the full size, catching only bad_alloc. It reads in a loop, then calls `ApplyPreset` unless nothing was read. `ApplyPreset` runs the `Applier` even when `ReadCborMap` says the bytes are not a map, and the only result is a bool. The converter therefore prints one generic message for every failure. It cannot tell an unreadable file from a text file, and it cannot say that a truncated or too-deeply-nested file was applied only up to the damage. I'll return a three-way enum instead: loaded, unreadable, or not a preset. I'll also add a `why` string to `PresetLoadResult`. Reading moves to the shared `ReadSmallFile` helper, which gets a size cap and fills in its own reason on refusal.

The cap sits at 64 MiB, well above a preset plus a camera profile. `ApplyPreset` should skip the applier on NotAMap so that nothing changes. An empty file counts as not a preset, and the message says it is empty. Malformed and TooDeep still load, as the window does, but set `why`. The converter then warns with it, and the window's caller needs the same switch. Tests should pin down each enum outcome: oversized, directory, missing, empty, text, and truncated, and confirm the store stays untouched when a file is refused.